When I choose a folder in the main window's folder tree that holds no jobs, the status bar does not report the count the way it does for other folders. An empty folder seems to be treated like a read that failed. It should be counted like any other folder, and the third status panel should read "   0 iş listelendi". Otherwise an empty folder looks the same as a database problem. The window's tests should cover this case. Their section-marker comments can go, since they add nothing.

In loadingChoosingAndMenus, choosing a folder should list its jobs and set the count in Panel[2]. Choosing a reserved node such as "Klasor" should empty the list and leave the status text alone. The test already checks that "5-Anahtar" lists its jobs and that a reserved node gives zero rows. It never chooses a real folder that has no jobs. "3-Anahtar" is added at the top of the test, and at the point where I choose it, it should have no jobs of its own. So it is a good case to click with düğümTıkla before "5-Anahtar".

The likely cause is in the listing path. A zero-row result probably looks the same there as a failed or skipped read, so the status update is left out, much as it is for reserved nodes. I still need to check exactly where AnaForm decides whether to write the count. The fix belongs in that decision, not in the test. An empty result must still count as a successful read and write its count. The reserved-node behaviour must not change: that node still empties the list and does not touch the status text.

The test should pin down the exact text, "   0 iş listelendi", including its leading padding, so a formatting slip also fails. Because I choose "3-Anahtar" before "5-Anahtar" and "Klasor", the later checks stay as they are. The reserved-node check also gains meaning: after "5-Anahtar" the status text must not be cleared. I am also dropping the "---- …" section comments and the class comment over AnaFormPencereTest. The slot names already say what each part covers, and the fresh-database setup is plain to see in the init code.